Two spots in the simulation test file draw compiler warnings under stricter warning settings: the check that skips gate 6 puts a bare `if` around a gtest assertion, and the `Single` mode test in the reference fixture mixes signed and unsigned values in a bit-mask comparison. The tests should build cleanly, with exactly the same checks and outcomes as today.

In One_Particle_Gate_Envelope_And_Phase, the loop over gates 1 to 10 uses `if (g != 6) EXPECT_EQ(...) << g;` with no braces. EXPECT_EQ expands to its own if/else, so compilers warn about an ambiguous else. I'll put braces on the loop and skip gate 6 with `continue`, so the assertion stands on its own line. The check and its `<< g` message stay the same. In the reference fixture's setup, `Single` compares `c.Mode & 0x80400000`, which is probably unsigned after promotion, with `static_cast<Integer>(0x80400000u)`. Integer is probably a signed 32-bit type, so the comparison is signed against unsigned, and the cast gives a negative value. Adding another cast on the literal would just move the mismatch elsewhere. Casting `c.Mode` to `std::uint32_t` and doing the mask and the comparison entirely in unsigned arithmetic keeps the same bit pattern. The result is the same for every mode value, including ones with the top bit set.

Nothing about what is tested changes. `Nrec` is still 1 for a single receiver, and otherwise 3 or 2 by `(c.Mode & 12) == 12`. I still need to check that `<cstdint>` reaches this file, directly or through the headers it includes. No new test is needed. The existing reference cases cover both single and multi-receiver modes, so their results should stay the same.